Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if the file cannot be opened. The copies differ only in their names (inhaltVon/schreibeBytes in some files, inhalt/schreibe in another). The tests should share one definition instead. Then a fix or change to file handling in tests happens in one place, and every test reads and writes files the same way under the same names.

Right now each of these test files opens with an anonymous namespace that defines a reader and a writer. The reader opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The writer opens the file write-only, checks the open with QVERIFY and then writes the bytes. In the INI test, the Punkteschlüssel test and the Einstellungen test these are called inhaltVon and schreibeBytes. The Turnier save/load test has the same code under the names inhalt and schreibe. The duplication has no purpose, and the two sets of names make the tests harder to read side by side.

I will move one copy into a shared header under support/, next to the deutsch.h and fakedialoge.h helpers the tests already use, and name it dateihilfen.h. It will hold dateiInhalt and schreibeDatei. I want names that stay readable in every file and do not clash with locals. The Punkteschlüssel test already has a QByteArray data field called inhalt, and the Einstellungen test has one called datei, so both new names are chosen to avoid those. The behaviour should stay the same: an empty result when the file cannot be read, and QVERIFY on open failure. Because QVERIFY returns early, the shared writer has to keep a void return type.

After that, each test file includes the header, drops its local definitions and has its call sites renamed. The remaining code in each anonymous namespace, such as kHandgeschrieben, alsTexte, gefuellt and pruefeLeer, stays where it is. I still need to check that the test build can find the new header. No new test is needed. The existing comparisons of exact bytes, line counts and round trips already cover both helpers and should pass unchanged.